Extract and delete tasks can still reach the FSH hashing and compression stages whenever their settings ask for it, such as a nonzero hash mode, a group hash or the compress flag. They have no loaded file data, so those stages should never touch them. Only replace and add tasks that actually carry data should be hashed or compressed. Whatever hashing or compression options a task holds, an extract or delete task should pass through unchanged.

Today HashFshFiles and CompressFiles guard each task only by checking that the operation is not opSkipped. In the hashing walk, a task whose file name matches the FSH pattern and has a nonzero FshHashing gets a hash chosen by ChooseFshHash. Then any task with a non-empty FshHash, which can be a group hash supplied by the script, goes to WriteFshHash. In the compress walk, any non-skipped task with Compress set goes to CompressTask. Neither guard asks whether the task holds data. An extract or delete task with those settings is therefore sent into code that works on task.Data, which is probably null for those operations.

I want one predicate used by both stages: the task is not skipped and its Data pointer is set. A test on StoresData(t) alone would let through a replace or add whose data is never loaded. Testing Data directly describes exactly what these stages need. The existing tests of hash modes should still pass. A new test should pin down that an extract or delete carrying a hash mode, a group hash or Compress leaves the archive and the output unchanged.